Levels file warnings miss things that matter and confuse others. A line such as "level 100 onwards" is flagged as broken, yet "[level=1 XP=100]" in lower case, or a tab before "XP=", gets only a vague message. When levels are numbered but one is skipped or repeated, nobody is told, even though typing a level finds it by its place in the file. XP values like "89140.5", "-5" or "1,000" pass silently unless they are not numbers at all. Quoted text in Latin-1 files can show up garbled. The reader should warn precisely about each of these and quote what it shows correctly.

Today the reader calls a line a note when it contains neither LEVEL nor XP as a whole word in any case, checked by `mentions`. Any other line that gives no label is reported as irregular. So a title like "Level 100 onwards" or "XP needed" counts as a broken level line, and every later warning is shifted by it. What shows that a line is meant to give a level is the marker followed by "=". I am replacing the word test with `markerAt`, which finds LEVEL or XP in any case followed, after any blanks or tabs, by "=". `meansALevel` then decides whether a line without a label is reported. Loosening the word boundary is harmless because the "=" is now what counts.

`markerAt` also lets me name a marker written in lower case. `lowerCaseMarker` scans every occurrence of each marker and returns the first one not written in capitals. In `noteIrregular` it takes precedence over blanks around "=", because "[level=1" is probably the whole cause of whatever else goes wrong on that line. For a line with no " XP", `withoutLabel` currently searches the line again for the threshold marker. Now it takes the whole `Markers`, which therefore carries the line, and uses `xpAt`. When the character before "XP=" is a tab, it reports the new `TabBeforeXp` instead of claiming there is no space.

Thresholds were flagged only when `wholeNumber` failed. Values like "89140.5", "8.914e4" or "-5" were read without a word. I now treat any value that is not plain digits (blanks at its ends aside), or that has more than 15 significant digits, as odd, and record how it reads: NotANumber, TooLarge when the value is infinite, LongNumber for long digit strings that get rounded, or Number. Fifteen digits fit exactly in a double and a `uint64_t`, so plain values take a fast path through `plainNumber` without calling `wholeNumber`. Every value passes through there, so it looks at each character once. The table's `ascending_` flag used to depend on `firstUnreadableThreshold`. That field is gone, so a separate `unreadableThreshold_` member keeps the old meaning.

For misnumbered levels, `checkPlace` runs only when the first label is plain digits. It keeps the expected place as a decimal string, which `countUp` increments in place, so there is no overflow on huge files. Incrementing an empty string gives "1", provided `place_` starts empty. An exact match is the fast path. Otherwise the label's digits with leading zeros stripped are compared, so "01" or " 2 " still pass. A mismatch is Higher or Lower by comparing length first and then the digits, and a first label "0" becomes Lower since its digits are empty. Anything else is NotANumber. The threshold in the same row is stored so the message can say which XP value typing that place will use.

Quoted text is kept as raw bytes until `finish`, when the encoding is known. Then the irregular value, the misnumbered label and threshold, the odd threshold and both out-of-order texts are converted with `toUtf8`. I also track `blank`, which stays true while the file holds only blanks and line ends. Beyond this file, the header needs the new members, `levelsWarning` puts MisnumberedLevel before OddThreshold, and the message texts need an ordinal helper and the new sentences.

Tests should cover these cases. Notes with "level" but no "=" are ignored, and "[level=1" gives LowerCaseMarker even when blanks surround "=". A tab before "XP=" gives TabBeforeXp. For misnumbering, labels 1,2,4 give Higher, 1,2,2 give Lower, a first label 0 gives Lower, "1O" gives NotANumber, and "02" passes. Each odd reading needs a case, including a 16-digit value. A Latin-1 label should come back quoted as UTF-8. The fuzz checks that a named row matches the table are the broad net.